Test fixtures reset global test hooks such as the dialog responder by hand in TearDown. When a fixture forgets one, or a test leaves early, state leaks into later tests. Every fixture should get these hooks restored automatically and the same way, without per-fixture cleanup code.

This fixture installs a dialog responder and a short TUser retry interval in SetUp. TearDown clears the responder with SetDialogResponder(nullptr), puts the retry interval back to 200 ms, and frees difficult keys. Many other fixtures have their own version of that cleanup, and it drifts. Some of them also reset the clock, the shell opener, the terminated flag, the program directory or the random seed, and others do not. I want one RAII member, the TSeamGuard from tests/support, that restores the shared seams when the fixture is destroyed. Each fixture holds one as Seams. In this file the responder reset leaves TearDown.

The retry interval and FreeDifficultKeys stay in TearDown, because they are probably outside what the guard covers. That is worth checking in the guard. Member order matters: the guard is declared before Dir, so it is destroyed after it. Whatever teardown the temp directory does therefore runs while the responder is still installed. Tests in this file should keep passing unchanged. A useful check is that a later test sees no leftover responder.